Programs run by the monitor cannot issue LINK, XCTL or ABEND. Today those commands find no handler and come back as INVREQ. Programs need to call other programs and get control back, transfer control outright, and abend. They also must not keep calling the monitor once their level has ended abnormally.

The dispatch table in this file maps function codes to handlers. Today it only covers program entry, go-back and RETURN (X'0E08') for program control. A LINK (X'0E02'), XCTL (X'0E04') or ABEND (X'0E0C') therefore fails find_handler and returns INVREQ with kNoHandler. The handlers are declared for program.cpp, so here I register three rows next to RETURN, keeping the table ordered by code. The other fix is in run: it refuses further calls only when task->returned is set. An ABEND CANCEL would then leave the program free to keep calling the monitor.

Rather than adding a second flag test here, I call control::program_ended(*task). It covers both returned and abended, so the rule stays in one place. The go-back call stays allowed, as now. A LINKed program's own RETURN should end only that level. The caller must not be seen as ended afterwards. Tests should cover that, a LINK to ECHO, a missing program giving PGMIDERR, and calls refused after ABEND CANCEL.